The debugger's list of global variables is cluttered and repetitive. It shows sdcc's helper symbols (__str_* string literals and __xinit_* initial values) and the SFRs and sbits. A global also appears once for every module that declares it. Users want the globals view to show only the program's own globals and file statics, each once, in .cdb order. The special function registers the program declares should be reachable on their own, each once, ordered by address.

Today Program::Globals walks cdb().variables and keeps anything that isn't local, isn't from the linker only and has a type. That filter lets in three kinds of noise. SFRs and sbits come through, even though they are hardware registers, not program data. sdcc's __str_ and __xinit_ helper symbols come through. Every module that declares a global records its own entry, so the same global repeats. I'm moving the selection into Symbols so it lives beside FindVariable and Match, and Program::Globals just forwards to it.

Symbols::Globals keeps the old filter and adds a few rules. It excludes the Sfr and Sbit spaces and skips names with those two prefixes. It drops a duplicate when name and scope kind match an entry already kept. For true globals that is enough. For file statics the module must also match, because two modules can each own a static of the same name. Scanning the output linearly is quadratic, but variable counts are small and it keeps .cdb order without another container. A separate SpecialFunctionRegisters keeps Sfr and Sbit entries that have an address and aren't local, dedupes by name and space, then stable-sorts with SFRs before sbits and by address within each. That probably gives the variables view its own registers scope, though that caller still needs a look. Tests should pin down that a global declared in two modules appears once while same-named statics in different modules both appear, that __str_/__xinit_ names are absent, and the SFR ordering.